Two test files each carry their own private copy of the helper that locates the small disk mounted for disk-full tests (from OSTRELLE_DISKFULL) and of the free-space query. The copies can drift apart. There should be one shared definition that every test uses.

This file's anonymous namespace defines smallDisk and freeBytes. smallDisk reads OSTRELLE_DISKFULL. If the variable is unset or empty it returns an empty string. Otherwise it converts a Linux path starting with '/' into a Z: path with backslashes and trims trailing separators, while keeping at least a three-character root. freeBytes asks GetDiskFreeSpaceExW for the space available to the caller and returns 0 on failure. Another test file repeats both helpers word for word.

I'm moving both into the shared test support source. Its header gets declarations and short comments, and the source adds <cstdlib> for getenv. Then I delete the local copies here and in the other file. I'm not keeping per-file wrappers, because they would just be duplicates again. This file then needs the shared header included, which I should check. Behaviour stays the same, so the existing disk-full tests should still skip when no small disk is mounted and run unchanged when one is.